Opening an instrument that is too big for the memory budget currently clears the playing instrument before the overrun is found. The loader should measure the file's memory needs from its headers first and reject oversized files with the current instrument left untouched. That pre-pass must step over string fields cheaply.

The pre-pass walks the same file layout as the real read. It has to land on exactly the same byte after each name or text field, but it has no use for the text itself. The only tool for this today is readFileString, which builds a std::string. The layout text can be up to maximumLayoutText bytes, so copying it into memory just to skip it is wasteful. I am adding a skip routine that reads in 16384-byte blocks up to maxBytes and looks for the terminating NUL with memchr. When it finds one, it seeks back over the bytes it read past the NUL, so the file position sits just after it. It stops on a short read, and when no NUL turns up it stops at the limit.

I still need to confirm that readFileString treats a missing terminator, maxBytes and end of file the same way. The header comment promises that the two routines leave the file at the same position. Cancellation is checked once per block and returns false. A null file or a non-positive maxBytes returns true and moves nothing. fseeko takes an off_t, so I need to check that this file has the right include for it.

Tests should compare the resulting position from the two routines in several cases:
- a NUL in the middle of a block
- a NUL as the last byte of a block
- a string that spans blocks
- no NUL before the limit
- end of file before the limit

A cancel that fires on the first check should make the skip return false.